The "no valid items" error is assembled by hand in more than one place: in the valid-data check and in date processing. Each place carries its own copy of the message IDs and its own private paragraph separator. The wording and layout could drift apart between the two. I want one shared way to build that error text so the engine always reports it identically.

Today CheckValidData throws a ZolError whose text is built inline. It formats uitNoValidItems with the items label and Settings.DSFLabel, formats uitCheckMap with the DSF label, appends Settings.DSFName, and joins these with a file-local kParagraph of "\r\n\r\n". ProcessDates builds the same three paragraphs with UIT(uitTasks) as the label, and it keeps its own copies of the IDs and the separator. The filter code also has its own kParagraph. The cause is simply duplication: nothing ties these copies together.

I'll add a const member, NoValidItemsText(itemsLabel), on TzyEngineCore. It sits in this file next to the uitNoValidItems and uitCheckMap constants. It joins through the shared zyRunText::Paragraphs rather than a local separator. I make it a member and not a free helper because it needs Settings, and it has to be declared in the class header. Once it exists, I drop the local kParagraph here. In the dates file I drop the now-unused ID constants and that file's kParagraph, and I call the helper there. A test should check that both throw sites produce exactly the same paragraph text and separators as before.